The command-line program can only handle the database and the stock lengths of the catalogue. There is no way to import pasted orders and their pieces, approve, withdraw, close or delete orders, or import pasted profiles without the GUI. These shell commands are wanted, and `barmond help` should list them with their usage, so that scripted and headless work is possible.

The command table in `table()` maps words to handlers. Today it holds the database entries and `stock`, whose usage is "opening-balance | set | delete | export ...". `usageText()` prints each entry's words, options and summary. After that it appends the detailed text from `shell::stockCommandUsage()`, then the help line and the data-directory note. I am adding two entries. `orders` takes "import | import-pieces | approve | withdraw | close | delete ...". `profiles` takes "import --file TEXT". Their handlers live in a separate order-commands unit, in the same way the stock handlers come from StockCommands.h. Keeping the subcommand dispatch there keeps this file a plain table and avoids bloating the stock unit.

Both summaries point "see below", so `usageText()` has to append `shell::orderCommandUsage()` right after the stock usage block. That unit probably has to describe `profiles import` too, because it has no usage block of its own. I still need to check that the `orders` and `profiles` handler names resolve from the new header. A test should check that the help text lists both commands and includes the order usage block. It should also check that an unknown `orders` subcommand is rejected and not run silently.